The input and clock object cannot be tested without a window, because it calls SDL directly for ticks, events, keys and the mouse. Tests need to script keyboard and mouse input and control the clock without a display. Scripted keys should then drive the same game behaviour as real play: menu state, renderer switches and peer lag. Real runs must behave as before.

Today the windowless constructor only zeroes the game pointers and the clock. GetTime reads SDL_GetTicks directly, and the key state global is left unset, so nothing about input can be driven from a test. I route every SDL call through a device interface the object holds but does not own. The old SNoDevice constructor delegates to a device backed by real SDL, so that path keeps using SDL's tick count. A second constructor takes an injected device. Both seed m_lastTicks and the frame-end ticks from the device's clock, and they point keystate at the device's key array, because the held-key handling reads that global. Peer-socket effects such as adding lag, removing lag and printing connections go into a replaceable set of calls, so a test can record them.

Rather than special-casing a missing game, SetGameInterface points m_menuState at the CFerrowind's own menu state when the game is one, and at a private int otherwise. SetGraficInterface keeps a CZoGl pointer that may be null, and the shadow key checks it first. Tests should pin down that GetTime follows the scripted ticks plus the offset, and that Escape zeroes the game's menu state and shows the cursor.